When the date/time panel is switched between 24-hour and 12-hour entry (menu item 5, or the time-style preference), the shown time is lost. A time of 15:07 turns into 12 with AM in 12-hour mode instead of 03:07 PM. Switching back does not bring the original hour back, so pressing OK can answer the wrong time. The hour should be converted so the panel always shows the same time. For example, 00:10 becomes 12:10 AM and 15:47 becomes 03:47 PM. Switching back and forth should round-trip cleanly, and OK without edits should answer exactly the preset time.

Today, for the hour, TDView::SetAmTimeMode only changes the hour field's range. In 12-hour mode it sets the range to 1..12, so an hour of 15 gets capped to 12. The AM/PM field keeps whatever value it had, which is probably AM. The status label is chosen by checking hourField->value > 12 after the range change, and by then the hour can never be above 12, so the label always says AM. Going back to 24-hour only widens the range to 0..23 and leaves the capped hour as it is. The old window test accepted this: it checked that the hour was capped to 12, had the user fix the hour and AM/PM by hand, and then checked for 15.

The fix is to convert the hour instead of clamping it, and to convert only when the mode actually changes. I record wasAmMode before assigning amTimeMode. Going from 24-hour to 12-hour, I set ampmField->value from the half of the day and hourField->value to the 12-hour hour. I then call FormatValue so the text matches, because the new value is set directly and not through SetValue. Going from 12-hour to 24-hour, I call SetValue with the hour rebuilt from the hour and the AM/PM value. The calendar code probably already has conversion helpers for this (DayHourOf, HalfDayOf, TwelveHourOf). If so, I use them instead of writing the modulo arithmetic inline. I still need to check that they exist and what they return. The status label should then follow ampmField->value (PM when it is above 1) rather than the hour. Calling the setter again in the same mode must be a no-op, hence the wasAmMode guard.

The edge cases are midnight and noon. Hour 0 must show as 12 AM, hour 12 as 12 PM, and both must map back to 0 and 12. An off-by-one here breaks the round trip without anyone noticing. I also need the AM/PM field to be visible before its formatted text is read. The existing Show path takes care of that when the field was hidden.

The header comment for SetAmTimeMode should document that switching keeps the time, with examples like 15:47 to 03:47 PM and 00:10 to 12:10 AM. The panel unit test in PanelHours should now expect hour 3 with PM, the PM status label, and hour 15 again after switching back. The test name should say it keeps the time rather than caps it.

In the window test, I replace the hand-corrected case with a sweep over all 24 hours, starting from each value of Prefs::fTimeStyle. For each hour I preset 2008-04-15 at hh:07 through the request's _presetTime. I compare the visible text of the hour, minute and AM/PM fields against the expected clock string. I toggle the mode twice and check the text after each switch. Then I press OK and check that the answered time equals mktime of the preset. Comparing text, not just values, also catches missing FormatValue calls. I reset fTimeStyle afterwards so other tests are not affected.